The "Next set" and "Previous set" hints on the up/down arrow buttons are currently hard-coded in the Qt views, both in the title block dialog and in the main grid window's set line. The forms, which own the captions for every other control, know nothing about these hints. That puts the user-visible text in two different layers. It also means anything that works only with the form model never sees the hints. The hints should be owned by the forms alongside the captions, with the views just reflecting them. The dialog also keeps its own copy of the thirteen label pointers, duplicating what the form already lists.

Right now TTitleBlockForm::SetUpControls builds a local array of the thirteen labels (LabelCompany1 through LabelPreparedBy) to assign FieldLabelCaptions. TitleBlockDialog builds the same array again from the form's public members to create its widgets. The arrow tooltips are passed as string literals into the dialog's arrow lambda. In MGridWindow::BuildSetLine they are set through setToolTip directly. The form's comment says the arrows carry glyphs only, and nothing on the model side records what they do.

I'll add FieldLabels() beside FieldEdits(), in the same field order, and use it in both SetUpControls and the dialog. That way there is one list that can't drift from the edit order. The hints move into SetUpControls of TTitleBlockForm and TMGridInfo via SetHint, and the views drop their setToolTip calls and the tip parameter. This assumes Button::SetHint exists and that the binder forwards the hint to the QPushButton's tooltip. I need to check that Binder().Bind actually does this before removing the view-side strings; otherwise the tooltips simply vanish. I'm keeping the text exactly as it is now, with "Next set" on up and "Previous set" on down.

While I'm in ButtonDeleteSetClick, the clearingEdits_ flag is set true around clearing the edits and reset afterwards by hand. If a SetText handler throws, the flag would stay stuck. A small scoped guard that sets it in its constructor and resets it in its destructor covers that, and the early return still follows. Tests should pin down that FieldLabels matches the FieldEdits order and the captions, that both arrow buttons' hints read as above after SetUpControls, that the bound Qt buttons show those tooltips, and that clearingEdits_ is false after deleting the last set.